In a death-notice document, the text item that shows the deceased's name (its caption holds %UDAJE.JMENO%) is drawn at the style's font size however long the name is. A long name then wraps and runs out of the item over the dates and text below it, and nothing warns the user before storing. Such a name item should shrink its own font, down to a set minimum share of the original size, until the name fits. The value check should also be able to find items whose text still runs out of its rectangle, so it can name the field that causes it.

Today CaptionFont returns the object's primary or secondary font, swapped for the shared style's font when a style name is set and a drawer exists. LayoutCaptions then builds the primary caption's drawing step inline. It expands tabs into a table and clips that table to the rectangle. Otherwise the text gets an area from the rectangle's top down to the larger of its bottom and the page bottom. A single line that fits the width is centred vertically inside the rectangle. Anything else becomes a Block drawn into that area. So a wrapping name is free to run down the page, and nothing ever measures how far.

To shrink the font I first have to measure overflow, and the measurement has to match what gets painted. So I'll move the inline drawing-step code into its own helper, PrimaryCaptionDraw, which takes the text, a layout font, the frame and an optional width out-parameter. LayoutCaptions will call it, and a measuring path will call the same helper, so neither can drift from the other. DrawOverflow then reports how far the step reaches below the rectangle. A Line step is placed inside the rectangle, so it reports 0. A step whose Rect equals the object's rectangle, as the clipped table's does, also reports 0. A Block is laid out with LayoutTextBlock, and I take the last line's Y plus the line height and subtract the rectangle's bottom, never going below 0. This counts every line the text needs, including lines the page bottom would cut off.

Shrinking applies only to the primary caption of a text object whose caption contains %UDAJE.JMENO%, matched without regard to case. I'll expose that test as ShrinksToFit so other code can ask it. Making every caption auto-shrink would quietly change existing layouts, and the name is the case that actually hurts. To keep the split clear, the old style lookup becomes an internal StyledCaptionFont, and CaptionFont wraps it.

ShrunkToFit returns the font unchanged when the text is empty or already fits. Otherwise it clamps the absolute size to between 1 and MaxLayoutFontSize. It then binary-searches sizes from MinShrinkPercent of that size, rounded up and at least 1, up to one below the full size, keeping the largest size with zero overflow. If no size fits, it settles on the smallest size in the range rather than going further. Binary search is sound here because overflow grows with size, and it keeps the number of full layouts per draw small, which matters because CaptionFont is called on every paint. The result is a positive size, since the absolute value is taken before the search.

CaptionOverflow goes public for the values check. It reports the overflow that remains at the font CaptionFont actually uses, shrink included. That way the check flags only names that still don't fit at the minimum size, plus other placeholder items. On the values side, CheckStoringState loops over visible items with '%' in their caption. For each overflowing one it picks the longest filled field whose code appears in the caption. It does this only when a QGuiApplication exists, because measuring text needs real fonts.

Tests should cover four things. A long name shrinks to a smaller size and fits. A short name keeps its original size. A name too long even at the minimum stays at the minimum and reports positive overflow. Items without the placeholder never shrink. Tab tables and single lines should report zero overflow.